Importing a backup whose application note is very long costs far more memory than the file itself. The note is decoded into a QString, probably copied again on its way into the store, and all of the file's pages stay resident throughout. A note about the size of the whole file should be imported while the process's peak resident memory rises by no more than twice the file's size. The note must still come back byte for byte after the store is reopened. This matters because large notes make memory spike on import.

Today an application's notes field is an ordinary text field. The backup reader decodes it into a QString, the writer turns it back into UTF-8 when exporting, and the store probably binds the whole value into a row. For a note that fills most of the file, that gives the UTF-8 bytes, a UTF-16 copy of twice the size, and whatever the store copies, all held at once while the file's pages remain mapped. The intended design is to keep notes as UTF-8 bytes in the record, to give back the file's pages as they are read, and to have the store write the note in place a piece at a time. Notes then become a value with utf8() and toString(), not a QString, and every test that read notes() as a string has to call toString(). The golden fixture builds its notes with u""_s. The byte-order-mark test can no longer prepend a QChar to the note, so it builds a new QString and assigns it.

The memory helpers, resetPeakMemory and residentMemory, are moving into TestSupport so that this test can use them too. resetPeakMemory now reports whether the kernel accepted the reset, which lets me wrap it in QVERIFY instead of measuring against a stale peak.

For the test, I build a note of about 48 MiB from a unit that mixes one-, two-, three- and four-byte characters. That way the pieces of a megabyte end inside characters and boundary handling is exercised. Producing the document through encodeBackup with a 48 MiB note would itself cost memory, so I encode a record whose notes are the placeholder "NOTE" and splice the long note into the bytes afterwards. Then I reset the peak, read VmRSS, run importBackup and check that the message starts with "Imported 1 ". The rise in VmHWM over the starting VmRSS must be at most twice document.size(), and the failure message states both sizes in MiB.

Finally I reopen the store, check that it holds exactly one record and that its notes' UTF-8 equals the note byte for byte. Comparing the bytes avoids converting 48 MiB to UTF-16 in the test and pins down that no character is damaged at a piece boundary.